With --strict, a config that makes the reader emit more than 100 warnings gets a wrong count in the failure summary. The reader lists only 100 and adds a note about the rest. The summary should give the real total, which is 250 in that case. The note should not count as a warning of its own.

With --strict, korvane-check prints a closing line of the form "N warnings from the reader, and --strict makes warnings fail the run", then exits with status 1. The reader caps its listing at 100 warnings. It follows them with a line like "arena.conf: warning: 150 more warnings not shown". That note carries the "warning:" tag, but it is not a warning. The count probably comes from tallying the warning lines the reader printed. If so, a big file comes out as 100 or 101 instead of the real total. I still need to look at how the checker gets N today. I want it to use the reader's full warning count, not the lines that happen to be printed. Spotting the note and parsing its number would tie the count to message wording.

For a test, I'll write 250 stray "#else" lines into an arena.conf. That yields one warning per line. I'll pin the exact stderr: 100 listed warnings with their line numbers, the "150 more warnings not shown" note, and a summary saying 250. I'll also check that the exit status is 1.